Today, on a developer's desktop (a display, no CI variable), every failed check opens a blocking message box. That includes checks the game is meant to continue past. A bad enum name in a level file, repeated across hundreds of objects, or a check that fails every frame leaves the game frozen behind a stack of boxes. While a box is up, a terminate signal or Ctrl+C does nothing, and the box can outlive the process. Only checks the program cannot continue past should show a box. While that box is up, a terminate request must still end the program and close the box.

Right now `Assert` builds an `AssertReport` and hands it to the installed handler. `DefaultAssertHandler` writes the text to stderr and, when `IsInteractive()` holds, calls `SDL_ShowSimpleMessageBox` on the calling thread. That call blocks until someone closes the box. Nothing in the report says whether the program intends to continue after the check, so every check behaves the same. A check inside a per-frame or per-object path therefore freezes the game repeatedly, and the frame loop that polls for termination never runs while a box is up.

I want to split the entry point. `Assert` stays for recoverable checks, and a new `AssertFatal` marks checks that are followed by `FatalCheckFailed()`. Both go through one private `Report` that sets a `fatal` field on the report, so custom handlers can also tell the two apart. That field still has to be declared in the header. The default handler logs every report, returns early for non-fatal ones, and shows the box only when the report is fatal and the session is interactive. I prefer this to rate-limiting boxes or showing one per call site. A check the program continues past should simply never block. Callers in the resource manager, `Resource::operator=` and `GameSession::GetSpaceNew` all call `FatalCheckFailed()` right after their check, so they switch to `AssertFatal`. The enum deserializer's check is really a data mistake, so it moves to `LogOnce` keyed on the name instead.

For the fatal box, I run `SDL_ShowSimpleMessageBox` on a separate thread and have the calling thread poll every 20 ms. It watches an atomic `closed` flag and `TerminationSignal::IsRequested()`. I call `TerminationSignal::Install()` there, since the assert may fire before the game has installed it. When termination is requested, I reset SIGTERM to default and raise it, so the process dies by that signal as a parent would expect. Calling `exit` from the waiting thread is not an option while the box thread is still inside SDL.

The subtle case is that SDL may show the box from a child process. That child inherits our handlers, so a terminate signal would only set its flag and it would linger after we die. Before raising, I walk `/proc` and SIGKILL every process whose parent pid equals ours. The stat line is "pid (name) state ppid …", and the name may contain blanks or parentheses, so I parse from after the last ')'. Directory errors go to an `error_code` rather than throwing. This code is Linux-specific, using `getpid` and `/proc`. That fits the existing `IsInteractive` test on `DISPLAY`, but other platforms would need a look.

Some existing behaviour should not change. The stderr output still happens for every report, and non-interactive runs (CI set or no display) still never show anything. The child-program harness forces CI unless asked to be interactive, so that path stays quiet.

A test should fork a child on a desktop with CI unset and the default handler. In the child, a plain `BRINDLE_CHECK(false, …)` must return promptly, which the child proves by writing to a pipe. A following `BRINDLE_FATAL_CHECK` must then block, so the child is still alive after a pause. Sending SIGTERM must then end it within a deadline, with `WTERMSIG` equal to SIGTERM. The test is skipped without a display.